The unit tests capture console output in more than one way. Some use a capture console that keeps a single text string and must have its Init called by hand. Others use a class-manager test environment whose console keeps lines and answers Saw. The math test for the InitRandomSeed command uses the first style. I want every test to use one shared way of capturing and querying console output, so these tests read alike and the old per-engine helpers can retire.

Today the InitRandomSeed test builds a ConsoleCapture and calls Init on it, and registers the command on it. It then searches m_Text for "No Comment" to tell whether the help text was printed. It clears m_Text between the two bad inputs: no argument, and "seven". Other tests are moving to a common support header. That header offers a scope object wrapping a capture console, with Said for searching output, a console that keeps m_Lines, and Clear. It probably also installs and later removes the console for the length of the test, which is why the explicit Init call can go. I'll follow that rather than keep the old header, so only one capture helper remains.

The checks must mean the same after the move. When the command succeeds, nothing may mention "No Comment". Each bad input must print it. Clear must reset the output in between, so the second Said really sees the "seven" case and not text left over from the empty call. SEED must also stay unchanged after both failures. I still need to check that ConsoleScope makes its console the active one before AddCommand and InterpCommand run. If it does not, the command would go to the wrong place. The rest of the test is unchanged: the seed 7 draws match the reference and "7.9" truncates to 7.